The battery RAM of a cartridge is written to disk only on a normal close. It is lost when the session ends through log-off or shut-down, and when the program quits with code 1 because the emulation timer cannot be set. Games played so far should be saved in these cases too.

Today GameBoyWindows::Destroy is the only place that calls emulator->mmu->SaveCartridgeRAM, and it logs a warning when that call fails. So the save happens only when Destroy runs, probably from WM_DESTROY. When the session ends, the process can be killed after WM_ENDSESSION returns without ever getting WM_DESTROY. When the timer fails, the message loop ends and WinMain returns while the window still exists, so nothing is cleaned up. I will pull the save and its warning out into a public SaveBatteryRAM that Destroy calls.

In WndProc, WM_ENDSESSION with a nonzero wParam should kill the emulation timer and save. It should do nothing when the session goes on. After the loop, WinMain should destroy the window if IsWindow is still true, so cleanup also runs on the failure path. The old test expecting no cleanup on a timer failure has to be replaced. The new tests should check that the .sav file holds what the game wrote, and that a session that goes on writes nothing and keeps the timer running.